When the user running a self-upgrade cannot change the installation, the run fails without saying why. It fails only through the general working-directory rights check, and skips even that when install-directory rights are kept. The run should stop with a warning that names the user and the file or folder that cannot be written.

Today checkPreconditions in SelfUpgradeOperation returns early with true when env::keepInstallDirRights() is set. Otherwise it returns whether util::checkWorkingDirectoriesRestricted reports nothing. Neither path tells the user which entry they may not write. With the rights check skipped, a user who cannot write the installation directory, its registry file or the temporary folder passes the preconditions entirely. The package operation is getting a shared helper in the working-directories code for this. It returns an optional refusal message naming the effective user, the installation and the path with its system error. I want the self-upgrade to use the same helper so both report alike.

So I stop returning early. I keep the rights outcome in a flag, then ask for a refusal in either case. If there is one, I print it as a warning and return false. Otherwise I return the flag. The refusal runs after the rights check, so any messages from the rights check still come first. The helper skips an installation directory or registry file that does not exist yet, checks the nearest existing folder for a temp directory not there yet, and skips an empty temp directory, so an unset temp directory (already fatal earlier) adds nothing.

A test should run a self-upgrade as a user without write access to the installation and check that the refusal is printed and the run fails. The test should do this both with and without keepInstallDirRights.